The calculator window has no menu bar, so nothing acts on the page in front as a whole. A user cannot take the inputs, the chosen size or the result of the visible page and do anything further with them. We want a row of job menus above the pages that work on whatever the front page currently weighs. The pages must keep their exact size and layout, with the window growing only by the menu bar's height. Closing the window must also go through the same handling those menus provide.

Today UserForm1 fixes its size at ClientWidth × ClientHeight before BuildForm runs, and the tab widget fills that area from the origin. Run is private. Calculate reads the chosen size straight from m_chosen, and nothing records which calculation ran last. The menus will live in a separate class, so they need a public way to ask the form what is in front. I make Run public so menu actions report failures and move focus the way a click does. I add FrontCalculation, Texts, Chosen and FrontResult, plus a frontPageChanged signal forwarded from the tab widget's currentChanged, so the menus can refresh when the page changes. Chosen replaces the inline lookup in Calculate. Bound maps a Calculation back to its BoundCalculation by its index in Calculations().

The tricky case is "FL.&TP", which holds two weighing halves. There I take the half whose input, result box or button has the focus. Otherwise I take the half weighed last, which means Calculate must now record m_lastWeighed, and before either has run, the first half (the flange). "TP" yields lengths rather than a weight, so FrontCalculation returns null there. FrontResult instead lists the seven lengths, each after its row's name.

For layout I keep the absolute positioning the form already uses rather than switching to a main window. I look up MultiPage1 after the build, place the menu bar at the top at its size hint, move the pages down by that height, and set the fixed size to ClientWidth by menuHeight plus ClientHeight. I probably define the destructor out of line so JobMenus can stay forward-declared in the header. closeEvent lets the menus act on close. The tests should pin the menu bar's geometry, the pages at 325×344 just below it, and the window at 325 by the menu height plus 344.